A failed run can leave a half-written WAV, dataOut.mat, completeData.mat or sirfGPSOutput.bin behind under its final name. It can also overwrite good outputs from an earlier run. The GPS side file is truncated and appended to by the packet pass, outside the other outputs. The wanted behaviour is that either every output is written whole and takes its name, or the earlier outputs stay untouched.

Today createOutputs opens the WAV file and the two MAT files, and closeOutputs only closes them. The sirfGPSOutput.bin side file lives elsewhere: PacketPass works out its path, truncates it once, and hands the reader a path string. None of these files is written under a temporary name, so an error mid-run damages whatever was there. Each output now writes through an OutputFile under a temporary name. The GPS file should join the same group. createOutputs creates it through createSirfGpsFile, and sirfGpsOutputOf exposes the open OutputFile, or null when it is not open, so the packet reader can append to it instead of reopening a path. PacketPass then loses its truncation logic.

The renames belong in closeOutputs, after every close. If I committed each file as it closed, one later failure would leave a mixed set of old and new outputs. So I close all four first. Then I commit every output that isFinished, and a failed commit goes to exitOnOutputFailure, which is documented to throw FatalError(-8). Outputs that were never enabled are not finished and are skipped. The header needs its comment updated. A test should force a failure during closing and check that the files from an earlier run are left byte-for-byte as they were, and that no partial file appears under a final name.